The game forgets the player's choices every time it starts. Fullscreen, whether the music plays, and now the music and effects volumes come only from the command line and the environment, and then go back to fixed defaults. Players want a settings file that the game reads at start-up and that holds defaults after the first run. They also want what they change during play, such as fullscreen or the music toggle, written back when the run ends. That should happen on a normal quit, when the display goes away, and when a browser page is closed without a shutdown.

Right now RunGame loads the sounds, starts the best-score keeper, runs the loop, and on the way out calls s_bestKeeper.Finish before freeing the sounds. EndWithoutDisplay does the same finishing for a lost display. Nothing in this file reads or writes player settings. The sound module used one fixed volume per channel. There was no way to set the starting music state or the volumes from the options. I want a settings keeper, like the best keeper, held at file scope. LoadSettings gives main the kept options so ReadLaunchOptions can lay one-run arguments over them. RunGame then applies options.musicOn and the two volumes right after LoadSounds, once the mixer is open.

To write back only what changed in play, the keeper has to know what the run started with. So I keep a pointer to the run's LaunchOptions and compare against the live window fullscreen state and IsMusicOn(). Diffing against the start, rather than saving the whole current state, should keep a one-run command-line override from being saved as if the player chose it. That is probably the reason to compare at all, but the keeper itself still needs a look.

The pointer is set after sound setup and cleared after the final write. This makes KeepSettingsChangedInPlay a no-op before the run starts and after it ends. That matters because the web page may call it through the exported hook at any time it is hidden, and calling it several times must be harmless. EndWithoutDisplay calls it too, just as it calls the best keeper's finish. Tests should pin down that command-line volumes override kept ones, that a bad value falls back to the kept value with a clear message, and that untouched options match the settings table's defaults.